Deleting the current record can race with another copy of the program, or another computer, saving into the same archive folder. The record is checked against what was shown and only then removed, so a save that lands in between is lost without warning. Deletes should take part in the archive folder's lock like saves do. When another program holds that lock, the user should be told which record and why, and nothing should change. Separately, on a share that caches file attributes, a record deleted elsewhere can stay listed because looking at it still finds it. Names the watcher already knows are gone should leave the table at once.

Today `deleteCurrent` loops on `recordstate::ofFile(CurrentPath)` compared against the expected fingerprint. It asks the user about any change. Once the record matches, it leaves the loop and calls `::unlink` through `atomicfile::retryWhileBusy`, capturing `errno` afterwards. The comparison and the unlink are two separate steps with nothing held between them. A program that replaces the record in that gap has its new bytes deleted, although the code's own comment says the point is to avoid removing something "changed or put in its place since". The header save path is moving under the archive folder's lock, so delete has to take the same lock, or the two still interleave.

I want the comparison and the removal to happen together under that lock, in one call into `RecordLock`, `recordlock::removeIfUnchanged`. It returns the change it found, the fingerprint `now` for the conflict dialog, and the errno of the removal. The loop keeps its shape. `Change::None` breaks out. `Removed` rescans. The other kinds still go through `askAbout`, and "Delete it anyway" retries with `expected = result.now`. After the loop, `m_shownDeleted` and the error text rely on `result.error` where they used to rely on the local unlink result. I could have kept the unlink here and only wrapped the loop in a lock guard. But the save side already needs compare-then-write under the lock, so a single helper keeps the lock file's handling in one place. The `AtomicFile.h`, `<cerrno>` and `<unistd.h>` includes are no longer needed here.

A lock held by someone else is probably reported by the lock code itself, as an error naming the holder and the lock file. That error has to pass through `deleteCurrent` without the record being touched. The caller presumably wraps it as "Cannot delete the record …", though I still need to check where that prefix comes from.

The second problem is in `filesChanged`. For every name it calls `archive::identityIn`. On a share that caches attributes and names, that lookup can still find a file the watcher has just reported deleted, so the row stays. `FolderWatch` now emits a second list of names it knows are gone. For those I skip the lookup and treat them as absent. The connections in the window, the benchmarks and the tests all need the two-argument signature.

Tests should pin down the lock case. With a lock file written by "another program", Save and Delete both report that program, and the record's bytes stay the same. The typed edits also survive, the row stays listed, and a save afterwards works and leaves no lock file behind. A benchmark should measure how soon a row leaves the table when the record is removed beside a mount that caches attributes, and what the lock adds to a save.